If another program changes or replaces an inbound packet file while the sorter is running, the sorter still writes the new packets and deletes the inbound file at the end. Messages in the replacement file are lost. Any inbound file that changed since it was read should be left in place and logged as an error, and its output should not be written.

Right now each InboundPacket keeps only its fileName, body, size and a pointer to its OutboundPacket. At the end of the run, every inbound file whose outbound packet is marked written gets removed by name. Nothing records which file was actually read. A file swapped in under the same name in the meantime is deleted unread, and a changed file's stale content is still written out. To catch this I'll record a FileStat on InboundPacket when TakePacket reads the file, and compare it later against a fresh stat. The comparison covers size, mtimeNs, device and file identity, and the path must still be a regular file.

Comparing against the header alone would not be enough. I also need each OutboundPacket to know its inbound packets, so I'm adding an inputs vector of indexes into SortState::inbound. WriteOutboundPacket can then be given a check that it probably calls before committing. I still need to check that it does. The deletion loop has to skip and log changed files. A test should replace an inbound file mid-run and then confirm that no output is written from it, that the file survives, and that the error is logged.